When the form token is refreshed, from the item-management page over HTTP or through the built-in browser, the log line prints the old and the new token in full. The same happens when a refresh fails and the old token is kept. Together with the session cookies, that token lets a request act for the seller, and users copy and share their logs. The log should never show a token's text. It should still be useful: it should show whether a token was present, roughly what it looked like, and whether the refresh actually produced a different token.

Today `FormToken::refreshFrom` builds its log line by concatenating the success or failure prefix with the raw old value and, on success, the raw fresh value. The wire tests in this file pin that down exactly. After a list-page fill and HTTP refresh, they expect "获取token成功，原来：" plus `first` plus " , 现在：" plus `renewed`. On a failed refresh they expect "获取token失败，继续用原来的：" plus `first`. So the leak is baked into both the code and the expectations.

I want the token replaced in the line by something that carries no secret. The natural choice is a masked form that keeps only the length, "***(N位)", and empty for an empty token. That keeps the "原来： , 现在：" shape readable when there was no old value. I'll expose it as a static `FormToken::maskedForLog` so the tests can build expected lines from it, rather than hardcoding lengths that depend on what the simulator serves. A mask alone loses one useful fact: two tokens of the same length look identical. So on success, when an old value exists, I append "，已更换" if the fresh token differs and "，未变" if it is the same. When there was no old value I add nothing. The failure path only masks the old value.

For the tests in this file, the HTTP-refresh case expects both tokens masked and the "，已更换" suffix, because the management page renews the token. It also asserts that the joined log text contains neither `first` nor `renewed`, so a later change that reintroduces the raw value fails even if the format drifts. The browser-refresh case gets the same expected line against `serverToken()`. The two failure cases, including the one where the first attempt logs an empty old token, now expect the masked form. The empty case still yields the bare prefix.

Elsewhere, the table-driven browser tests need their expected strings updated. A same-token case should cover "，未变", and the fresh-token case should use a token of a different length so the lengths visibly differ. Log lines can also carry tokens inside URLs or reply bodies. That is a separate masking in the line formatter, which the hostile-shop test should check across all panes.